When the index price refresh fails partway through an update, the index records in the price files can be left half refreshed, because nothing undoes them. The message the user then sees also does not say whether the day's stock prices were already stored. The refresh should be all or nothing across every price file it touches. When the day was stored, the error should say so, so the user knows what a rerun still has to do.

Right now updatefromfile runs daysteps only when csv or database is chosen, and the driver commits the day's transaction once its steps stand. After that it sets step_ to IndexPrices and calls indexcsvupdate for each code in kIndexRefreshOrder, with no transaction around those writes. A throw or a kill midway leaves some index records written and others not. The failure message is the generic one, even though the day's files were already committed.

I'll move the index loop into its own indexsteps, which opens a fresh FileTransaction in system_dir, runs every index, then commits and resets it. Folding the indexes into the day's transaction would look simpler, but it would tie the day's commit to the refresh and would not cover runs with neither csv nor database. On a failure the existing rollback path should undo the refresh's writes, and I need to confirm it rolls back transaction_ when the failure lands at IndexPrices. The report gets a day_stored flag, set after daysteps returns. failed() uses it at IndexPrices to say the day's prices were saved but the index refresh failed. The comment on transaction() should mention the second transaction. A test should make the index step write a price file and then throw, once with the database choice on and once with it off. It should check that the file is restored, that day_stored is set correctly, and that each case gets its own message.